Remote playback now holds frames on a clock until their time comes. Because of that, the test rig's Sync helper can return while frames still wait. The following checks of shown frames, queue contents and play clock then race against the clock. Sync needs to be able to wait until those held frames have been handed on, and some tests still need the old behaviour where only the socket side is settled.

Today Sync sends a DVR_TIME_ACK carrying a fresh mark and waits for the host to see a WM_KELO_DVR_TIME post with that mark. Messages are handled in order, so that shows the socket side has caught up. It says nothing about frames that remote playback's clock still holds. Tests that look at QueuedTimes or GetPlayClock right after Sync would probably go flaky. So Sync should also wait for the play clock to go idle. I want that to be the default so existing callers keep meaning "everything handled".

Some tests need to catch frames still waiting, for example to check that an answer overtakes them or that a pause drops them. For those I give Sync a parameter that skips the clock wait. The wait itself belongs in DvrClientTestPeer, which already reaches into CDvrClient's private members. There it can call the pacer's WaitIdle with a generous limit. Sync asserts that the wait succeeds, so a stuck clock fails the test instead of hanging it.